The Fennor test helpers keep their own copies of the key-building helpers (typing a number then Enter, pressing Space n times) and of the seed-time generator. These copies probably duplicate shared test-support code. Keeping separate copies means they can drift apart. The Fennor tests should use the shared helpers, and their keys and times should stay exactly the same.

Today this header defines Type, which turns each character into "c " and adds "Enter ". It defines Spaces, which repeats "Space " n times. It also defines SeedTimes, which steps a seed from 0 to 141 and splits it into an hour capped at 23, minutes capped at 59, and the remaining seconds, formatted as "%02d:%02d:%02d". The testing_support namespace probably already offers Type, SeedTimes and a general Keys(name, count) helper, so these local bodies are redundant. I replace Type and SeedTimes with using-declarations. I keep Spaces as a thin wrapper over testing_support::Keys("Space", n), because the Fennor tests call it by that name.

The main risk is a subtle output difference. I still need to check that testing_support::Keys puts a trailing space after each key name, that its Type also ends with "Enter ", and that its SeedTimes covers the same 0 to 141 range with the same caps. Otherwise expected screens keyed to these times would shift. The existing Fennor tests should pin this down. They should pass unchanged, with identical key strings and time lists. I also need to check that the header still includes whatever testing_support needs.